The chamber model takes inputs it should refuse. Setting the fluid to an unknown type, or to the H2O-CO2 mixture with a CO2 share outside 0 to 1, goes through with no error. Asking for the overpressure at a crystal fraction that leaves no melt (at or above 1 less the volatile fraction) gives a "solution" with negative melt and negative dissolved water. Both should be refused with a message, and the model's state should stay as it was.

Today `setFluid` returns void and assigns `fluidType` before anything else. A type such as 7 is simply stored, and a share of 1.5 produces a nonsense `Mg`. I'll make it return bool and check the arguments before any member is touched. A refused call then leaves `fluidType` and `Mg` at their previous values, which a test can check, for example that they stay 0 and 0.018 after refused calls.

`calculateOverpressure` sets `mc = phic*M` and `ml = ml0 + mc0 - mc` with no check at all. With 6 wt % volatiles, a `phic` of 0.95 drives `ml` negative. The root equation only checks that `phic` lies in [0, 1), and the crystallisation curve uses the same bound, but the true limit is where no melt is left, not 1. I'll add one predicate, `phic >= 0 && phic*mass < ml0 + mc0`, and use it in all three places. Written as comparisons, it also rejects NaN.

The curve runs its chamber at 1000 kg, so I'll name that mass and pass it to the predicate. The overpressure uses `M`. A refusal gets a new error code, `kNoMelt`, stored in `pressureError`, and it returns before `mc` or `ml` is written. Tests should check that `P`, `ml` and `mdH` are unchanged for 0.95, 1.2, −0.1, NaN and exactly 0.94. Just below the bound, at 0.939, the call should still succeed with about 1 kg of melt. The curve should be refused at either end without writing any rows.